The registry file's snapshot keeps a separate key tree beside the parsed document. It has to be built during parsing and rebuilt after every write, and tests and the fuzzer have to carry one around just to look keys up. This makes the snapshot non-copyable, spreads lookup logic across callers, and risks the tree drifting out of step with the document. Looking up a key, and asking whether any keys lie below a path, should be questions asked of the document itself, with the same results as today for opening, setting and deleting.

Today `RegistrySnapshot` holds a `RegistryDocument` and a `RegistryKeyTree`. It deletes its copy operations, and its `index()` rebuilds the tree from `document.keys` by root and normalised path. `readSnapshot` hands the moved byte buffer to `parseRegistryDocument` together with `&snapshot.tree`. `change()` calls `snapshot->index()` after a successful write. `openKey`, `setValue`, `deleteKey` and `deleteValue` all go through `tree.find`, and `openKey` and `deleteKey` also through `tree.hasKeyBelow`. `setValue` also stores the new key's path through `document.keepText`, because the entries hold views into text the document owns. The tree is a second copy of facts the document already has, and keeping it in step depends on every path that mutates `keys` remembering to re-index.

The change puts lookup on the document. A `findRegistryKey(document, root, path)` returns a place: the key's index, negative if there is none, and whether keys exist below that path. Then the snapshot is just the document, `index()` goes away, and `change()` only swaps in the new snapshot. Key entries become constructed values with `root()` and `path()` accessors, so `setValue` can `emplace_back(rootName(root), registryKeyPath(path.view()))` and no longer asks the document to keep text alive. The other option is to keep a tree but build it inside the parser. That still leaves a structure that has to be kept in step with a public `keys` vector, so I drop it. Whatever the document uses internally to answer lookups has to stay correct after `emplace_back` and after `erase`, which shifts later indices. I still need to look at how the format side does that, probably by building its index lazily or invalidating it when `keys` changes size.

The callers keep their current meaning. In `openKey`, a path that is neither a key nor has keys below it is not found, unless its normalised path is empty, because a root always opens. I keep that condition but write it against `found.key` and `found.subkeys`. `findRegistryKey` receives the raw `path.view()`, so it has to normalise with `registryKeyPath` itself. `openKey` still calls `registryKeyPath` only for the emptiness test. In `deleteKey`, refusing a key with subkeys still comes before the not-found check. `deleteValue` only needs the index.

For reading, `parseRegistryDocument` now takes a view of the bytes rather than owning them, so I pass `{bytes.get(), length}`. I fold the short-read check into the same condition, keeping the rule that a short read is a failure and is never written back. Root names must still compare case-insensitively, as the tests do with "hkey_local_machine". The lookup must also return not found for an unknown root such as "other", with no keys below it.

Other code has to follow. Tests and the fuzzer that built a `RegistryKeyTree` now just parse and call `findRegistryKey`. They compare `root()` and `path()` instead of the fields, and use -1 where they used `RegistryKeyTree::noKey`. The format side loses its folded hashing, word helpers and root-alias table from that file. Any other user of the tree type, if there is one, still needs a look.

Tests should pin down several things. Every parsed key is found at its own index, which the fuzzer already checks. For each root and path, `subkeys` matches the model's "has a key below". A copied document keeps its roots' names after the original is destroyed. A value set on a new key is found straight away and written back. Deleting a key with subkeys is refused, and deleting a key in the middle leaves the later keys findable at their new indices. Opening a bare root succeeds on a file with no keys under it.